The same guard, "run this, catch anything, show it with KxShowError", is written out by hand in many forms and helpers. I want it in one shared place so every screen reports failures the same way, and a change to error reporting touches one spot instead of dozens.

In TFrmAtendimentoCotacao::ItemMudou, the four SetLocateWhere calls on FK_OPERNOTAItem, FK_MACRO, Fk_ClasFiscal and Fk_OperFisica sit in a try block with a catch-all. That catch hands std::current_exception() to KxShowError. The same block is repeated in many local Protegido/ProtegidoX helpers and inline bodies across the project. I am replacing each one with a call to a shared KxProtege helper that takes a callable, declared in kxprotege.h, which I include here.

Capturing by reference with [&] is fine because the lambda runs synchronously inside the call. The early return for an empty fk_produto stays outside the guard. The helper has to catch everything, as catch (...) does now, and pass the exception on unchanged, so users see the same messages. I'm keeping the per-file wrappers as thin shims rather than rewriting every call site. A test should check that an exception thrown inside KxProtege reaches KxShowError and does not propagate, and that a callable that does not throw runs normally.